Two statements in the checker source run past the project's line-length limit: the link-prefetch condition in TChecker::TakeScan and the checker creation inside RunCheck. They should be rewrapped to fit the limit so formatting checks pass and the code reads consistently, with no change in behaviour.

In TakeScan, the second loop over read.Links puts the init-statement (computing target via targetOf) and the condition (target != kNoPage and the kRead bit set in flags_) on one long line. In RunCheck, the assignment to checker chains emplace_back of a freshly made TChecker with .get() on one line, inside the lock_guard scope. Both lines are too long for the configured column width, probably what the formatter enforces.

I am only changing layout. In the if, I break after the semicolon, so the init-statement stays on the first line and the condition goes on a continuation line. That keeps declaration and test visually apart, which is clearer than splitting in the middle of the condition. For the chained call, I break before .get() and align it as the formatter would. The logic, the prefetch order and the locking stay exactly the same, so no test needs to change. Running the formatter check is enough.